When a sound stream is paused right after it starts, before its first buffer has played, the stream currently ends as if nothing were there to play. The listener never hears the sound, even after resuming. Pausing should only hold the sound. Nothing should play or end while it is paused, whether the download is still running or has already finished. On resume, the whole sound should play through and end normally, without being reported as failed.

Separately, the test that plays a sound to its end should not finish while the streamer's download thread is still cleaning up.

The existing table test mixes two situations under one expectation. It covers an error page, a body cut short, and a pause issued immediately after start() against a download that stalls after 10 bytes. All three are expected to produce the playing notifications true then false, with the audio level at -1. So today a pause before the first buffer is treated like a bad download: the stream reports itself as starting and then stopping, and the sound is never heard. That is the behaviour I want to change. The streamer probably treats a pause while it is still waiting for data as an end rather than a hold. The fix belongs in the streamer, and these tests have to describe the new contract.

I split the old test in two. The bad-download cases keep their expectation unchanged, with the pause case and its pauseAtOnce flag dropped. The pause case becomes its own test with two variants. In the first, a 40-frame sound downloads without interruption, so it has fully arrived before I resume. In the second, the download stalls after 3000 bytes, so I resume while it is still loading and only release the stall afterwards. Both orders matter because the streamer could handle "data finished while paused" and "resume while data is still missing" along different paths.

While paused, I need to assert that nothing happens, and the existing waitForCount has a fixed 20-second limit. I keep waitForCount as a thin wrapper over a new bounded variant, waitForCountWithin. With it, the test can expect no playing notification within 400 ms, a window meant to be long enough for the unstalled sound to arrive. In that same paused state, the sink has seen zero writes and isFinished() is false. That last check pins the edge case where the end of the download must not be mistaken for the end of playback.

After resume, the notifications must be exactly true then false and hasFailed() must be false. The sink must also receive at least 30 × 1152 samples, which rules out a stream that merely toggles state without playing. Each case needs a fresh recording, so at the end of each iteration I replace the record and re-register the sink factory. Otherwise the second case would be checked against samples the first one produced.

The play-to-the-end test needs attention too. After it finishes, the download thread probably still holds a shared reference to the streamer while it cleans up. If the test returns at that moment, fixture teardown can race with that thread. I take a weak pointer and drop the test's own reference. I then spin until the weak pointer expires, bounded by 20 seconds, and sleep a further 50 ms so the thread can finish unwinding. A plain sleep would be either flaky or needlessly long. Expiry of the weak pointer is the actual signal that the thread has let go.

Other things still need a look. Changes to the streamer itself will probably touch how pause interacts with the buffering state. I should also check whether the stop-mid-stream test still holds with the new pause semantics. The tests should pin down the following: no output and no finish while paused, full playback after resume in both download timings, and bad downloads still ending without playing.